The Help menu has a "check for updates" entry, but it is hidden because nothing stands behind it. Users have no way to learn that a newer version exists. The entry should work. Asking manually should always give an answer: the update, "already up to date", or the error. The program should also check quietly shortly after start and speak up only when an update is found.

Today hideCommandsNotBuilt hides actions.checkUpdates along with the other commands that are not built yet, and nothing connects to it. I want MainWindow to own one UpdateChecker and one single-shot timer that runs a silent check a few seconds after start. A lasting queued connection on updateAvailable opens the update dialog. Because it is queued, a manual check has already ended before the dialog runs its own event loop. A manual check adds temporary connections for noUpdateAvailable and checkFailed, so only a user-started check reports "up to date" or an error. It keeps those connections in manualCheckConnections and drops them when any answer arrives. I prefer this over a second checker or a per-call callback because the dialog path stays shared.

Edge cases: a manual check started while another is pending must drop the older connections first. Both the silent and the manual check can find the same update, so an updateDialogShowing flag keeps it to one dialog at a time. The header needs the members, slots and UpdateInfo include. The action must also be unhidden and connected. Tests must never reach the network, so the probe window should point the checker at a refused local port. The probe window should also expose updateChecker and startUpCheckTimer, so tests can pin the timer as single-shot and check the failure and no-update messages.